The security-handler tests carry cases that do not earn their keep. The primitives test checks that AES-CBC refuses bad key, IV and data sizes, but other rows of the suite probably already fail if those refusals are lost. The opener table also lists an AES-256 /R 6 owner-password fixture beside the /R 5 owner one and the /R 6 user one, and it likely covers nothing the pair does not. I want every remaining test to pin something of its own, and the primitives test's comment to say why only the RC4 checks stay.

Today `WrongSizesAreRefusedNotRead` checks several things. `crypto::aesCbcEncrypt` on empty data gives an empty string. A 15-byte key is refused on encrypt. 17 bytes of data and a short IV are refused on decrypt. An empty RC4 key and a 257-byte RC4 key are refused. Beyond pointing to the fixtures for what the primitives compute, the comment above it only says that wrong sizes are refused. The main table in `OpensWhatOtherWritersEncryptedAndSoundVariations` opens `kAes256R6`, `kAes256R5Owner` and `kAes256R6Owner`, among others, and checks key length, permissions and the recovered /Title.

The question for each case is whether the suite would notice if the behaviour it guards broke. For the AES size checks, my reading is that it would. Every AES fixture decrypts strings whose length has to be a whole number of blocks, under a key of exactly 16 or 32 bytes. The tampered rows, for example `kAes256R6` with its /U altered, are expected to come out closed rather than to yield garbage. So a handler that stopped refusing wrong AES sizes would probably already break one of those rows. The RC4 bounds are different. No fixture hands `crypto::rc4` an empty key or one longer than 256 bytes, so nothing else would catch a regression there. Those two checks stay, and the comment should say why the AES ones are gone, so nobody adds them back as if they had been forgotten.

I could keep the AES checks and accept the overlap. But a test that cannot fail unless another one already fails only adds upkeep. The empty-data encrypt check also pins a detail no caller seems to depend on, though I still need to check that no other caller relies on empty input giving empty output.

For the fixtures, /R 5 and /R 6 differ in how the password hash is computed. `kAes256R6` already covers the /R 6 hash on the user side, and `kAes256R5Owner` covers the owner path. An /R 6 owner fixture mostly runs the same hash with owner inputs, so it probably adds little. Before dropping it, I need to confirm that the owner branch calls the same /R 6 hash routine as the user branch, with only the inputs changed. If the owner path had its own /R 6 code, this fixture would be the only one covering it, and it should stay.

Dropping `kAes256R6Owner` means deleting the constant and its row in the table together. Otherwise the build warns about, or rejects, an unused constant in the anonymous namespace. The constants before it and `kMuPdfAes128` after it are unchanged. The tampered `kAes256R6` rows below also stay as they are.

After the change, the primitives test should still fail if `crypto::rc4` accepts an empty key or a 257-byte one. The table should still fail if the /R 6 user fixture, the /R 5 owner fixture or the MuPDF fixture stops opening with the expected key length, permissions and /Title. The new comment should make clear that the AES size refusals are guarded by those rows.